An earlier result copied in German, Spanish or Hindi can't be read back for comparison when it names certain items by wordings the current translations no longer use. The German item 2 and the Spanish and Hindi item 6 are probably affected. Earlier results in those languages should stay comparable.

The EARLIER_NAMES table keeps, per language and item number, an older wording of an item name, so that a result copied before a translation changed stays readable. Today it has entries for German item 1, Spanish item 2, French items 2 and 5, and Hindi items 2 and 3. It has nothing for German item 2 ("Mehr materielle Belohnungen und Vergünstigungen"), Spanish item 6 or Hindi item 6. Those wordings probably differ from the current translations, so a pasted result that uses them would fail to match an item. The fix is to add those three entries of language code, item number and old text.

Adding rows to the table fits better than special-casing the reader. The table is already the single place for this, and the code that reads it should need no change, though I still want to check that it handles several entries for one language, as Hindi now has three. I also keep the entries grouped by language and sorted by item number, as the table already is.

A test should paste a report written with each of the three older names into the comparison and check that it is read without a problem. It should also check that each name maps to the right item number.